Today the CLI's `export` command writes JSON that says only the numbers. A reader cannot tell what unit or coding a field's values use, or what each index stands for. Qt's indented layout also spreads every matrix element onto its own line, so a grid of values is hard to read. The export should carry each field's units and keep its grids readable. It must still import cleanly.

Right now runExport builds a QJsonDocument from ConfigJson::toJson and writes it with Qt's Indented format. That is the reason for the QJsonDocument include in this file. Qt's indentation puts every scalar of a nested array on its own line. I want the units map to come from the same place that builds the JSON, so the knowledge of what a field means stays in ConfigJson next to toJson. The text layout belongs there too. So this command should call a single ConfigJson::exportText and hand its bytes to writeOutput unchanged. The -o option still defaults to "-" for standard output. Once that is done, the QJsonDocument include is no longer needed here. The help line for export should also mention the units, so users know they are there.

Import has to accept a "units" key and ignore it. If it does not, a round trip through export and import breaks. A test should pin down the exact text that "export new.OMX" prints. That covers the single-line rows and the units object. The existing check that an exported file imports back should keep passing.